Two families of query fields in the interpreter always return a placeholder. The character fields for sprite-sheet counts (18–20) read 0. The position fields for auto-tile details (11–16) read -1. Both hold even after the map has been drawn and the sprite or tile renderer that knows the answer exists. Scripts that ask about a character's sheet layout or about the auto-tile chip under a cell get nothing useful. These fields should report the real values whenever that drawing data is present. They should still read 0 or -1 when it is not.

Today CharacterField answers fields 18, 19 and 20 with a flat 0. The comment next to them says the counts belong to the character's sprite, which the map's drawing creates. Fields 21 and 22 already check `c.sprite != nullptr` and fall back to 0 when it is null, so the sprite pointer is available here. PositionField does the same kind of thing for fields 11 through 16 with a flat -1. The comment there says the auto-tile details come from the tile renderer. So the data sources exist once drawing has happened, and the query code simply never asks them.

For the character side I follow the pattern that 21 and 22 use: when `c.sprite` is set, forward to `c.sprite->GetSheetInfo(field - 18)`, so the three fields map to indices 0–2, and otherwise keep 0. I still need to check that CharacterSprite exposes that accessor with that index meaning, and I need to include map/CharacterSprite.h.

The auto-tile side needs more work, so I put it in a helper, AutoTileField. It gets the renderer from `gSceneState.activeTileRenderer` and returns -1 if none is active, which keeps the current behaviour before drawing. The question is which chip to describe. TopChip already walks the layers from the top for a nonzero index, but I need the topmost auto-tile chip specifically. So the helper walks from `MAP_LAYER_COUNT - 1` down to 0 and skips any index outside 1..TILE_AUTO_TILE_IMAGES. If no layer holds one, it returns -1.

The renderer wants cell coordinates inside the map, while GetTileIndex wraps on its own. I wrap explicitly with `(cellX + columns) % columns`, where columns and rows are twice the map width and height. I compute them in int64 so the addition can't overflow. This only brings coordinates that are off by at most one map width back into range, and I assume that is how the chip lookup wraps too. That needs a look. The `cells` flag goes through as 1 or 0. Field 16 returns a chip index, which I pass through `ShiftAutoTileChip(answer, -1)` to put it into the same numbering the other chip fields use. I need to confirm that the shift direction is right. map/TileMapRenderer.h is needed for GetTileChipInfo.

Tests should cover these cases: with no renderer, fields 11–16 read -1 and sheet fields read 0 when there is no sprite. With a renderer, a cell with auto-tiles on two layers returns the upper layer's answer, and a cell with no auto-tile returns -1. Negative or edge cell coordinates should wrap correctly. Field 16 should come back shifted. With a sprite present, fields 18–20 should match the sprite's sheet info in order.